When I change an envelope's size in the designer, an element that no longer fits is only pulled in as far as the designer's clamp, so it stays cut at the new edge and prints that way. Elements should end up wholly on the new envelope with their size kept. When an element is too large for the new envelope, I should be told which one, so I can shrink it or choose a larger envelope.

Today ChangeSizeButtonClick resizes the panel, redraws the printer areas, fits the window, and then calls panel_->ClampElements(). That clamp only pulls an element back as far as the designer's limit. An element hanging past the new right or bottom edge stays partly off the envelope and prints cut. The fix is to move every element so that all of it sits on the envelope. An element over the right edge moves left until its right side meets that edge, and one over the bottom edge moves up until its bottom meets that edge. Its size stays the same. An element wider than the new envelope can't fit, so it goes to the left edge (x 0) and is reported.

I'll use placeElementsOnEnvelope(*panel_) from place_elements.h. unplacedElementsMessage turns what it returns into a message, which is empty when every element is placed. I call panel_->update() after the move and then ShowSave(). If the message isn't empty, I show it with platform::prompts().info. Tests should pin down elements over the right edge only, the bottom edge only, both edges, ones already inside, and one too wide. Exactly one prompt should name the shape, and no prompt should appear when everything fits.